Finding a bone's weight for a given vertex scans the bone's whole weight list. Adding or removing a weight, or deleting a vertex (which checks every bone), therefore slows down as bones come to move many vertices. Lookups should stay fast whatever the list size. They must stay correct after a file read appends to the list directly, and when a list holds a vertex twice.

Today the free function FindWeight walks bone.weights linearly. AddVertexWeight calls it before appending, and Model::DeleteVertex walks every bone's list to free matching entries. I will give Bone a mutable hash index from vertex to entry, behind FindWeight, AddWeight and RemoveWeight. Code can still reach weights directly: a file read appends to it, and so can Clear or Swap. Updating the index only in my own methods would let it go stale. So I will give RecordList a version counter that Append, Remove, Clear and Swap bump, and Bone rebuilds its index whenever the stored version differs. The initial sentinel of all ones forces the first build. Swap has to move both lists past both old versions so neither matches an old index.

A list can hold a vertex twice, for example when AddWeight runs without a prior find. The index should answer with the first entry. After that entry is removed, the next lookup must find the second, so I will record whether repeats were seen and handle removal accordingly. AddVertexWeight, RemoveVertexWeight and DeleteVertex should switch to the new methods. DeleteVertex should loop on FindWeight until it returns null, and also bound the bone loop by kMaxBones. The test should cover: a direct append being found, a removal, a duplicate answering first-then-second, DeleteVertex emptying the list, and a lookup after Clear.